The test support for live JACK tests can only start one kind of server and one kind of client. It can start the private jackd, and it can start tinvoicer-live and wait for its "<name>:out" port. I need tests that run other server programs and other JACK clients the same way. A server should be started from an argument list, its output should be able to go to a log file for diagnosis, and it should be stopped reliably. A client should be started and the test should wait until a given port exists. Neither should outlive a crashed test or leave a hung process behind.

Today PrivateJackServer::SetUp forks and execlp's jackd with a fixed argument list. The child sets PR_SET_PDEATHSIG to SIGKILL and sends stdout and stderr to /dev/null. stopServer sends SIGTERM, polls waitpid with WNOHANG every 10 ms for 3 seconds, and then sends SIGKILL and reaps the process. startTool builds a Child from liveTool and polls jack_lsp piped through grep for "<name>:out", which ties it to tinvoicer-live. All of this logic is inline, so a test that wants a different server, a server log it can read afterwards, or a port other than ":out" has to copy it.

I'll pull two free functions out of this code: startServerProcess(args, logPath) and stopProcess(pid, grace). The header gives logPath a default of "/dev/null" and grace a default of 3 seconds, so SetUp and stopServer keep their current behaviour by calling them with the defaults. On the client side, startTool prepends "--name" and then hands off to a new startClient(args, port, setup). startClient owns the wait loop, with the port as a parameter. The failure message drops the tinvoicer-live wording and names the missing port and the 5-second limit instead, since it is now generic.

Moving from execlp to execvp with a vector needs care. The test process already holds JACK's threads, so the forked child may only make async-signal-safe calls before exec. The argv array of char pointers is therefore built in the parent, before the fork, and the child only calls prctl, open, dup2, execvp and _exit. Converting strings or building a vector inside the child could allocate, and with other threads holding the allocator lock that could deadlock. The pointers stay valid in the child because `args` is a const reference that outlives the fork.

The log is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending means one log can collect output across restarts of a server. If open fails, the dup2 calls get -1 and simply fail, and the program still runs with the inherited output. That is acceptable in a test helper. A failed exec still leaves with _exit(127).

stopProcess needs a guard of its own. kill with pid -1 signals every process the user can reach, and kill with 0 signals the whole process group. A failed fork returns -1, and a caller may also pass a pid it already cleared to -1, so stopProcess returns at once for any pid at or below 0. stopServer keeps its own early return and still resets serverPid to -1 afterwards, so a second call does nothing. After SIGKILL the blocking waitpid reaps the child, so no zombie is left. If waitpid ever returns -1, for example because the child was already reaped, the WNOHANG loop ends instead of spinning.

For tests, the existing PrivateJackServer tests already cover SetUp, stopServer and startTool through the new paths, and they should pass unchanged. A new test should start a small server program through startServerProcess with a temporary log path and check that its output lands in the file. Another should start a program that ignores SIGTERM and check that stopProcess returns within a little over the grace period, with the child reaped. A last one should call stopProcess(-1) and stopProcess(0) and check that both return without signalling anything.